The clock gauge's element and mouse definitions hard-code every bitmap ID, frame count, screen position and button rectangle as bare numbers in the gauge file. The audio panel, STEC autopilot and preselector gauges are moving their face geometry into per-gauge layout headers. The clock should follow the same pattern, so that all its face geometry lives in one place. Tools or tests can then share that geometry, and a bitmap's ID and frame count can no longer drift apart between the digit icons. The drawn output and hit areas must stay exactly the same.

Today each clock icon is built through a ClockIcon helper that takes a raw bitmap ID, a frame count and a PIXPOINT position, then passes them to gauge::Icon along with the gauge, the next chain link, kClockFailures and kIconFlags. The face and the decimal point are built with gauge::Static using the literals 0x1500 and 0x1560. The three mouse children carry literal rectangles for the OAT/volts, select and control buttons. The digit bitmap 0x1550 with 10 frames appears seven times, and nothing ties the ID to its frame count. The other gauges are getting layout headers with gauge::Spot and gauge::Bitmap types, and the clock now stands out as the one still full of magic numbers.

I'll include a clock layout header under a davtron namespace. It should describe the face bitmap, a Spot for each icon (colon, the four lower digits, the lower mode light, the upper unit light, three upper digits, the point) and the three button rectangles. ClockIcon then takes a const gauge::Spot& and pulls spot.bitmap.id, spot.at and spot.bitmap.frames from it. This mirrors StecIcon and PreselectorIcon, so I keep the helper's shape close to theirs rather than invent a different one. Keeping the chain pointer and value callback as separate arguments keeps the wiring local to this file. The layout then holds geometry only, not behaviour.

The naming needs a little care. The existing variable ClockUpperModeIcon uses bitmap 0x1580 with 3 frames at {136, 52}. In the layout I'll call that spot kUpperUnit, because it is a unit annunciator, but I'll leave the element names alone so that nothing that refers to them breaks. The face is referred to only by its bitmap (kFace.id) and stays at {0, 0}, just as now. The point is a static, not an icon, so it reads kPoint.bitmap.id and kPoint.at directly. For the mouse rectangles, Child has to accept whatever type the layout uses for the buttons. That probably means the layout constants must stay in the same rectangle form as the literals they replace, and I should check the Child signature.

The values in the header have to copy the current literals exactly:
- colon 0x1570, 1 frame, at {116,100};
- lower digits at x 160, 138, 95 and 73 on y 100;
- lower mode 0x1510, 4 frames, at {22,100};
- upper digits at x 112, 72 and 49 on y 52;
- point 0x1560 at {92,52};
- buttons {87,5,35,28}, {47,159,41,38} and {120,159,41,38}.

Getting any one of these wrong would shift a digit without any visible compile error. The chain order and the ClockChain indices stay as they are.

Because ClockIcon is constexpr and the layout objects are presumably constexpr too, the element definitions stay as constant initialisation. I need to confirm that the Spot and Bitmap types are literal types, so the const reference parameter works in a constant expression.

A test should pin the layout constants to the values above. Better still, it should check that each built element's image ID, position and frame count equal those from before, and that the three mouse rectangles are unchanged. That way any later edit to the layout header becomes a deliberate, visible change.